Syncing a classic Palm form writes the same records on every run. When a Palm row holds a text longer than the common record's field can keep, an update writes the cut text over the row and the end is lost. The held-form comparison also treats values the common record lacks (a number in a slot it has no field for, a text it leaves empty) as empty, although an update keeps them. Such a pair never compares the same. An update should keep what the row holds beyond the record, and a pair whose update would leave the row unchanged should not be written again.

Today the update path calls Kind::CommonToClassic(common, record) straight onto the row's record. Every non-empty text of the common record goes into the row, including one that is only the cut form of a longer text the row already holds. So the row loses the end of its own text even when nothing changed on the other side. For the comparison, Held hands off to a per-kind Kind::CommonAsHeld. Those functions differ. Memo and to-do map onto an empty record and ignore the row. Date seeds from the row. Address copies only the phone slots from the row, then clears every phone that `rec` lacks. That last step treats a number the row keeps as no number, while an update would leave it there, so the held form and the row disagree and the pair looks changed on every run.

I want the held form to be exactly what an update would write. Held will take the pair's own row, or the counterpart's row if that is the Palm one, else a zeroed record. It copies that whole row, maps `rec` onto it with CommonToClassic, and reads it back with ClassicToCommon. Whatever the mapping leaves alone then comes back as the row has it. That makes the per-kind CommonAsHeld unnecessary, so I drop it from the memo, date, to-do and address kinds, from the address header, and from this file's opening comment. For memo and to-do, seeding from the row should give the same result as before, since their mapping probably writes every compared field. That still needs a look.

For the update I add a mapping that first empties the texts of `common` that equal those of the row's own common record, `item.commEntry`. The shared LeaveUnchangedTexts does that, only for text fields whose merge rule is IfNotEmpty. Such a text brings nothing new, and leaving it out keeps the row's longer text. This only works if the kind's CommonToClassic skips empty texts, as the address mapping does. A kind that copies empty texts would wipe the field instead. The template cannot know which behaviour a kind has, and I would rather not add a per-kind flag. So after mapping I read the record back and check that every text I left out still equals the own record's value. If one does not, I restore the saved record and map the full `common`. With no own record, the full mapping is used directly. To get the field list inside the template, CommRecordMgr gains a static Fields().

Edge cases to watch. A text that is empty in `common` is never counted as left out, because `*at(common) != '\0'` is required. Non-text fields are never emptied. The comparison uses strncmp bounded by field.width. KeepUnheld is widened alongside, so numbers with Always or IfNotEmpty merges are kept too.

Tests should cover an address row with a pager number in a phone slot and a note longer than the common field. A sync with unchanged data must leave the row byte-identical and must report the pair as the same, so a second run writes nothing. A changed text must still be written. For a kind whose mapping copies empty texts, the result must equal the full mapping.